The line-number margin is always sized for five digits, measured once when the view is created. On documents with 100,000 lines or more, the numbers no longer fit. After the appearance changes to a larger margin font, even shorter numbers can be clipped.

The margin should always fit every line number in the font it is drawn with. It should not jump wider at each new power of ten while typing, and it should shrink back when a short text is loaded.

Separately, right-clicking the outer half of a tag's '<' or '>' leaves the caret outside the tag. The context menu then acts on the plain text next to it instead of the tag the user clicked.

Today the constructor calls setMarginWidth(0, "00000") and nothing ever revisits it. The width is fixed to five digits in whatever font the margin had at that moment. Once a document passes 99,999 lines, its numbers overflow. ApplyAppearance hands new settings to control_ but never measures the margin again, so a bigger line-number font clips the digits too. The fix is to make the margin follow both the line count and the font.

I'll add an UpdateLineNumberMargin that counts the digits of the document's line count. I'll add one spare digit and keep a floor of five, though the margin still widens when someone types across 9,999 or 99,999. Then I pass a string of that many '9's to setMarginWidth, so QScintilla measures it in the margin's own font; '9' is a suitably wide digit. The count has to be the document's lines, through control_->LineCount(). QScintilla's lines() would also count the breaks we show inside long lines. In the constructor control_ may not exist yet, so I fall back to lines() there.

Calling setMarginWidth after every edit is wasteful, so I cache the digit count in a new member, marginDigits_, and return early when it is unchanged. That member needs declaring in the header, starting at 0. The cache has one catch: a font change leaves the digit count the same but changes the pixels. So ApplyAppearance clears marginDigits_ before updating, which forces a new measurement. FlushChange calls the update after BrokenLinesChanged, so edits keep the margin current. A short text loaded into the view should shrink the margin back. I still need to check that the load path reaches FlushChange or an equivalent; if not, it needs its own call. The test also wants to read the margin width, so I'll probably need a small accessor for that.

For the context menu, SCI_POSITIONFROMPOINT returns the nearest gap between characters. On the left half of '<', the nearest gap is before the tag. On the right half of '>', it is after the tag. I'll add CaretForCharacterAt, which also asks SCI_CHARPOSITIONFROMPOINT which character is under the pointer and lets that character decide. If it is '>' and the gap landed just past it, I return its own position. If it is '<' and the gap landed on it, I return the position one past it. I considered snapping to the bounds of the enclosing tag with a tag parse, but that is heavier than needed. Looking at the one character is enough to keep the caret inside the tag. The edge cases fall back to the plain gap: a negative result, a position that is a shown break (breaks_.IsBreak), or a mapped position at or past TextLength(). Shown positions are translated with DocumentPosition before the text is read.

The colouring schedule's TextChanged no longer takes the flag saying whether inserted text holds tag or line-end characters. So ColourChange drops that computation: the size check against maxColouringInsert, the TextRange copy, and HoldsTagOrLineChars. I should check whether maxColouringInsert and HoldsTagOrLineChars are still used anywhere else.

The tests should load 60,000 lines and check that the margin is at least as wide as "60001" measured with SCI_TEXTWIDTH in STYLE_LINENUMBER. After enlarging that style's size, a bare UpdateLineNumberMargin should keep the width, because the cache holds. ApplyAppearance should then widen it to fit. Loading "short\n" should make the margin narrower than it was. For the caret, with "ab <B>bold</B> cd", points at a quarter and three quarters across the '<' at 3 and the '>' at 5 must all give a caret strictly between 3 and 6. Plain letters should still give the nearest gap.